The CLI graph command draws the graphic ephemeris only for the eleven classic bodies: Sun through Pluto and the node. Other parts of the program are gaining Chiron, Ceres, Pallas, Juno, Vesta, the mean Lilith and the osculating Lilith. The graph command should accept these words in --bodies and plot those bodies too. When a minor body is asked for, a date range beyond the minor-body data should be refused with a clear message, and a missing or unreadable data file should be reported as an error. That keeps the CLI consistent with the rest of the program.

RunGraph today resolves --bodies into a list, builds a SeriesRequest with the first and last day JDs and the midnight or noon fraction, and hands that to the series code. Nothing reaches the minor-body tables, so the series cannot compute Chiron, the asteroids or the Liliths. The event-body numbering now runs past the node: 12 is Chiron and 18 is Osc. Lilith, and IsMinorEventBody tests that range. The glyph table also has codes for these bodies, so drawing them should probably work once the series yields values for them. I still need to confirm that the --bodies parser for graph maps the new words to those numbers.

I only want to read MINOR.DAT when one of the chosen bodies needs it. A std::any_of over the resolved bodies with IsMinorEventBody decides that. The range check comes first: if lastJD + 0.5 is past kMinorValidToJD, I refuse via Refuse("--bodies", kMinorRangeMessage), which matches the message the run command uses. The + 0.5 follows the same day-boundary reasoning as the run command's startJD − 0.5 + dayCount. After the check I load the tables with LoadMinorTables from the supplied folder. On failure I print the error with the folder path and return 1, the same pattern this command already uses for its other fatal errors. The tables live in a unique_ptr that outlives the request, and request.minor points at them only when a minor body is chosen. That way a graph of classic bodies behaves exactly as before and never touches the file. I also extend the --bodies help text with the seven new words.

Tests should cover several cases. A graph of classic bodies must succeed without MINOR.DAT. Asking for chiron with a range past kMinorValidToJD must be a usage refusal. A missing file with a minor body must give exit 1 and a message naming the folder. A valid range must produce output that contains the minor body's track.